Delivering a long history out of order is a problem today. This happens when a peer sends changes newest first or in random order, or when the document is saved and reloaded while some changes are still waiting. Waiting changes probably get slow to release as their number grows. Every change should end up applied, whatever the arrival order, and without a cost that grows badly with history length. The result must match the source document exactly: heads, change count, keys and values.

The document keeps changes whose dependencies have not arrived in a `pending` vector of `PendingChange` (hash, contents, deps), in arrival order. As I read it, each arriving change probably makes the code scan that whole list again to see what became ready. With hundreds of changes delivered newest first, almost everything waits, so that approach goes quadratic. I want to index the waiting changes by each missing dependency hash, so an arriving change wakes only its own waiters. I also want to mark released entries as `applied` and drop them from the vector in batches. Erasing from the middle of the vector on every release would bring back the cost I am removing. Alongside this, `op_index` and `obj_index` move from `std::unordered_map` to an `OpIndex` map. It gets its own test against a reference `std::map` through inserts and erases. That test uses few counters and actors, so ids collide and erasing has to shift runs back. An id with counter 0 must never be accepted.

The edge cases in pending handling are chains where one arrival releases a cascade, and a change that depends on several still-missing changes. A save and reload while changes are waiting must keep those changes and their order. The new document test builds two actors, aa and bb, over 300 writes with periodic cross-merges, so their histories interleave. It delivers all changes reversed, then shuffled with a fixed seed, one at a time. It reloads the document halfway through each pass. At the end it checks heads, change count, root keys and every value against the source.